Pressing Ctrl-C while a parallel run is taking or giving back its shared lock can leave things in a bad state. If the interrupt lands between a lock request going out to the manager and its answer coming back, the lock may stay held and that thread's link to the manager gets out of step. A KeyboardInterrupt during the release is swallowed silently. Ctrl-C should always stop the run cleanly. The lock must not stay held, later calls must still work, and the interrupt must reach the caller, without replacing an error that is already on its way out.

Today `Held` calls the proxy's `acquire` in its constructor and `release` in its destructor. The destructor wraps the release in a `py::error_scope` and catches every `py::error_already_set`, so a KeyboardInterrupt raised inside the release simply disappears. The constructor lets an interrupt from `acquire` escape, but it does nothing about the state the interrupt leaves behind. A manager proxy call is a request followed by a reply on a per-thread connection. When an interrupt lands between the two, the lock may be held at the manager or may not be, and the connection still carries an unread reply, so the next call on it would read the wrong answer.

I can't retry the call or guess at the lock's state, so the fix is to throw the connection away. I'm relying on the run's manager freeing a lock whose holding connection ends, which is worth confirming against the manager code. The proxy should then open a fresh connection on its next call once the connection attribute is gone from its `_tls`. So when `acquire` or `release` fails with something that isn't an `Exception` (KeyboardInterrupt, SystemExit), I drop that thread's connection. Ordinary `Exception`s from the release are still swallowed as before, and those from `acquire` still just propagate.

I won't simply call `connection.close()`, because that runs Python code and can itself be interrupted by the next Ctrl-C. On POSIX I'll read `_handle`, set it to `None` on the connection, and `::close` the descriptor directly, since no signal handler can interrupt that. Elsewhere, or if that fails, I fall back to calling `close` up to 100 times, retrying only while the failure is an interrupt. The whole helper is `noexcept` under its own error scope, so it never replaces the error being handled.

The release path needs more care. I keep the interrupt, finish the release and the drop, then decide what to do with it. To tell whether a new exception has started unwinding since construction, I compare `std::uncaught_exceptions()` against the count saved in the constructor. That also covers a `Held` built during some other unwinding. If none has, I rethrow the interrupt, which means the destructor becomes `noexcept(false)`. If another error is already in flight, throwing would terminate the process. Instead, for a KeyboardInterrupt I call `PyErr_SetInterrupt` so the caller gets Ctrl-C next, but only on the main thread, where Ctrl-C arrives. Elsewhere I drop it.

For that I need `in_main_thread`. It compares `threading._main_thread._ident` with `PyThread_get_thread_ident()`, using `PyImport_GetModule` so it doesn't import anything, and clears any error. The run teardown elsewhere will reuse it to hold SIGINT back while proxies are collected. That's the other half of this work, because finalizers print and drop a KeyboardInterrupt. Related spots also have to stop swallowing interrupts: the length check in `warn_of_rows_left` should let them through, and the progress thread should tolerate a run that stopped before its first read.

Tests should cover several cases. After an interrupt during `acquire`, the lock can be acquired again and the proxy still answers. An interrupt during the release propagates once the release is done. With another exception already unwinding, that exception is the one that surfaces and a KeyboardInterrupt follows on the main thread. A worker thread in the same situation gets no pending interrupt. An ordinary `Exception` from the release is still swallowed.